Two tests in the model test suite, NoEchoOfAReportedValue and AChangeMadeWhileAReportWaitsForItsSlotGoesOut, open with the same four lines of setup. Each finds the single plugged mixer, makes it the current device, waits until its read completes, and clears what the simulated mixer has received so far. Keeping two copies makes the tests harder to read and lets them drift apart. The setup should be written once and read as one clear step. It must still stop a test at once when any part of it fails.

Both tests first call findAll(model, gui, 1) and then setCurrentDevice on gui.devices[0]. They wait until gui.busy holds two entries, which means the read has started and finished, and then call mixer.clearReceived() so that later checks see only what the test itself causes. Every step except setCurrentDevice and the last is an ASSERT_TRUE. A fixture method that does this sequence, next to findAll, fits the existing helpers and gives the step a name that says what it is for. The same kind of cleanup is probably worth doing in the port-scan tests, where two tests repeat a two-mixer setup. That is a separate fixture.

There is one catch with gtest. An ASSERT inside a helper only returns from the helper, not from the test that called it. The helper therefore has to return void, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed findAll would let the test go on and index gui.devices[0] on an empty list. I would rather keep the asserts than switch to returning a bool, because the failure message should point at the exact step that broke.

The helper takes the model, the GuiSide and the MidiMixer by reference, since each test builds its own. The behaviour of both tests stays the same. Nothing new needs pinning down. Both tests should pass exactly as they did before, and a broken discovery should still stop them at the setup step.